The monthly count of days off assigns records to pupils by the id rule alone. When two people's ids count as equal under that rule, one pupil can absorb another's absences. Each record should count only for the person it belongs to, as the absence views already do, so the written month totals are correct.

This header declares a static helper, zaehltWert, and a function that sums each pupil's counted days per calendar month and writes the ticked months into fehltage. Today a record probably reaches a pupil by the id rule (vt::idSchluessel) alone. The person directory used to key by the id's comparison form. Other parts are moving to an IdZuordnung built from the grade manager's pupils and teachers, with a nurExakt flag for people whose ids the rule makes equal. The calendar and the class report take that mapping. The monthly count has to match, otherwise the totals disagree with what the views show.

So the count should build or receive the same IdZuordnung, and credit a record to the person that mapping gives it. For a record that belongs to nobody, it should fall back to the number it names only when the stored id is literally that number. "0990001" belongs to no one and must not be normalised onto a pupil. I need to check the implementation and its callers. Tests should cover two pupils whose ids the rule treats as equal, each keeping only their own records, and also cover that an orphan "0990001" counts for nobody.